Game folders that came from Windows archives are often unpacked with their Japanese file and folder names left as raw CP932 bytes. Path lookup only matches UTF-8 names, so those games fail to find their files. Lookup should find such entries too, and there should be one way to get the path where a file exists or else where a new one belongs.

Today resolve_path takes `base` as given. For each component it tries the exact name first, then asks find_case_insensitive for the smallest entry that equals the component ignoring ASCII case. Every comparison is against the UTF-8 spelling. An entry whose name is still the CP932 bytes of that component never matches, so resolution fails. I will keep the exact-first order and widen the fallback. When the component has a high byte, I convert it with utf8_to_cp932 and take that spelling directly if it exists. Otherwise I scan the entries once. Case-insensitive UTF-8 matches stay preferred. Non-UTF-8 entries with high bytes are decoded and compared as a second choice, and within each kind the smallest name wins, so disk order does not matter.

Pure-ASCII components skip the CP932 work, and the decoder is built only when it is needed. A conversion that fails or gives back the name unchanged is ignored. I am also adding path_in_folder, which returns the resolved path when the file exists and otherwise the plain join, for callers that are about to create a file. Callers that currently do their own fallback joining probably need a look. Tests should pin down: a CP932-named file found from its UTF-8 name, a UTF-8 spelling preferred over a CP932 one, case folding on CP932 names, and path_in_folder's fallback when nothing exists.